Constructing a typed GraphQL operation goes through a `new_` static factory and relies on each operation type also providing a `build_query` helper. Decoding a response can be done two ways, `decode` and `decode_response`, which do the same thing. This reads oddly in C++ and adds surface area for nothing. The wanted outcome is an ordinary constructor that takes the operation's `Variables`, and a single `decode` call, with behaviour unchanged. The tests should be updated to the new form. The response-decoding tests should also be made compact enough to compare their cases side by side.

Today `QueryOperation<Q>::new_` takes `Q::Variables`, passes them to `Q::build_query`, and hands the resulting `GraphQLRequestBody` to a private constructor. Each operation type therefore has to supply `build_query` as well as `document`, even though the body is only the document plus the variables. `decode` simply forwards to `decode_response`, so there are two public names for one behaviour. I want one public, explicit constructor that fills `inner` from `Q::document` and the moved variables, and I want `decode` to hold the decoding body itself. The private constructor, `new_` and `decode_response` then disappear, and the class comment no longer lists `build_query` among what Q must supply.

The constructor is explicit and takes `Variables`. Because of that, I can't translate the calls in this test file as `QueryOperation<X>({...})`. A bare braced list there could also match the copy and move constructors, so it is probably ambiguous. I spell the type out instead, as `QueryOperation<ManuallyTriggerScript>(ManuallyTriggerScript::Variables{{...}})`, and do the same for `PostMessage`, `PlaySequence` and `BasicSystemInfo::Variables{}`. The helpers `trigger`, `post` and `play` keep their signatures, so the document, variable and typed-decoding tables that go through them stay as they are. Only the direct `BasicSystemInfo` uses change. Other callers of `new_` elsewhere in the project, such as client tests, need the same edit. Any operation headers that define `build_query` should be checked; keeping the definition is harmless, but it becomes dead.

The `DecodeResponse` fixture currently has five separate tests, each with its own run of ASSERTs over `data`, `errors` and `extensions`. They are hard to compare and easy to let drift. I plan to fold them into one table-driven test, in the style the rest of the file already uses. A small local helper renders a decode result as a single line. It shows the `play_sequence.id` or "none", then the errors or "none", then the extensions as JSON or "none". On failure it shows "error: " plus the message. The errors are formatted with `debug_errors`, which I expect from `error.hpp`. That is why I include that header, along with `<vector>` for the case list. The format is probably the `Error { message: "...", locations: None, path: None, extensions: None }` style, and I need to confirm it against the header before writing the expected strings.

The cases must keep every distinction the old tests made. With `"data":null`, decoding succeeds, data is absent, and the errors and the `{"t":1}` extensions are kept. With `{}`, everything is absent. When both data and two errors are present, both survive and the errors keep their order. An empty `errors` array stays present as `[]` and does not become "none". When data does not fit, decoding fails even though errors are beside it, and the exact message stays "invalid type: null, expected struct PlaySequencePlaySequence".

Rendering the errors in full is stricter than the old tests, which checked only the messages and that the optional fields were absent. I think that is fine: the old `EXPECT_FALSE(e.locations || e.path || e.extensions)` is now visible in the expected text. `SCOPED_TRACE` with the raw response keeps failures traceable to their case. The operation is built once with `play("/p")`, as the fixture did.

What the tests must keep pinning down is this: documents are sent byte for byte, variables are always an object (even with no variables), and the decode behaviour above stays unchanged now that the construction and decode paths are unified.